When the map command draws its pictures, the raw input grid stays in memory the whole time, even though drawing only needs the computed classes. On large inputs this keeps peak memory needlessly high, and image writing can fail or the machine can swap. The grid should be given back as soon as the regions are surveyed.

In runTrasopMap the grid is loaded, the classes are computed, and findRegions runs once per threshold until one call fails. After that, the grid is released only on the out-of-memory path or after all the image and world files are written. The drawing step works from the classes, as the figure-writing code only takes the classes and report frame, so the grid's memory is dead weight while the largest allocations, the pictures, are made. I move a single releaseGrid call to right after the findRegions loop, before the surveyed check. Both paths then share it, and the early-return and final release calls go away. That avoids releasing twice.

I still need to confirm that nothing after this point (titleOf, the writers, reportJson and reportText) reads grid. Probably report holds everything needed. A test should check that outputs are unchanged and that the OutOfMemory path still frees the grid exactly once.